A file-change watch can't learn which folders the installer creates. Every other file write, replace, delete and folder removal is reported, so undo or cleanup can know what changed. Folders made along the way when ensuring a path exists are missed. They should be reported too, each one created.

EnsureFolder walks the path one slash at a time. For each prefix that is not yet a folder, it calls mkdir. It treats a failure as fine only when errno is EEXIST and the prefix is a folder after all. Otherwise it returns false. Success and "already there" end up on the same path, so nothing can tell which folders this call actually made. I want to call WatchFolderCreated(prefix) only when mkdir returns 0. Reporting after the EEXIST case would be wrong, because another process, or an earlier step, made that folder, and the watch would wrongly list it as created here.

Each intermediate folder is reported on its own, in order from parent to child. A path that already exists reports nothing. Elsewhere, group and folder creation probably move from fs::create_directories to CreateFolderPath so they reach this code. Tests should pin down that only newly made levels are reported, that pre-existing ones are not, and that failure still returns false.